The Keyboard menu's Read and Write should actually read the keyboard's memory into the grid and program the keyboard from it, rather than call hooks that only the tests fill in. The Ctrl+R and Ctrl+W behaviour must stay as it is: the command runs once, when Ctrl is released, never while it is held. It should also run exactly once when Ctrl goes up before the letter key does. Otherwise one keystroke could read or write the hardware twice, or not at all.

Today `Read1Click` and `Write1Click` return early while `ctrl_f` is non-zero and otherwise call `readCommand` or `writeCommand`. Those are `std::function` members that the navigation test fills with counters. I am moving the real commands into the form: `Read1Click` marks a pending run with `ctrl_f = 2` while Ctrl is held, refuses to start a second command while `busy_` is set, and calls `readKeyboard`. That makes the hooks go away, and the test can no longer count by replacing them. It has to observe what the commands do on the test platform.

The reliable trace is the progress label. The read and the write each set their text on the platform when they start and set it again when they end, so every run puts the same "Reading 8K…" or "Writing 8K…" line in the record twice. Model4 has 8K of key memory. Counting the recorded `progress text …` entries, which are probably formatted with the colour 0000FF, and halving the total gives the number of runs. This is coarser than a direct counter, so a small `count()` helper refreshes `reads` and `writes` before each expectation.

A real command shows and hides the progress box and refreshes the grid, so the focus widget can change under the test. I therefore look up `QApplication::focusWidget()` again before each later key sequence instead of reusing the first pointer. The test should also cover the case the old version missed: press Ctrl+W, release Ctrl before W. The write must happen once, when Ctrl goes up, and releasing W afterwards must not add a second write. The closing part keeps its meaning: a bare Ctrl click leaves `ctrl_f` at 0, so triggering Read runs immediately. That gives two reads and, with the new case, two writes.